The Application object exposes its state as public data members: the worksheet, the account menu, the settings form, the reference editor, the mash data and form, and the settings-shown flag. Any window can reach in and replace or rewire them, and nothing separates the objects themselves from how they are reached. Application should own these members privately and hand out access to them. The Qt windows should keep behaving exactly as they do now: the same handlers, the same refresh, the same error reporting. Only the way the windows reach the shared state should change.

Right now the main window reaches straight into public fields of Application. The constructor hands app_.worksheet.controls() to the ControlBinder. The header number fields copy the edit's text into app_.worksheet.FieldControl(field).text before forwarding key presses, key-ups and spinner clicks. The pickers call ComboBox1Select through ComboBox3Select on app_.worksheet. Refresh binds const references to app_.worksheet and app_.account. ReferenceCommand invokes a member-function pointer on app_.referenceEditor. The settings and mash windows do the same with settingsForm, settingsShown, mash and mashForm.

The cause is simply that Application has no encapsulation. Its members are wired together in the constructor: the worksheet is built from the reference, the settings, the settings form and the mash, and the reference editor is linked to several worksheet controls. That wiring is invisible to callers, and any caller could assign over a member and silently break the links. So I'm renaming the members with a trailing underscore (settings_, reference_, mashForm_, worksheet_ and so on), making them private, and adding accessors under the old names. On the Qt side that makes this mostly a mechanical edit: each access like app_.worksheet.X becomes app_.worksheet().X.

I could have added narrow forwarding methods on Application, such as a FieldKeyPress on Application itself. The windows, though, read and write many control fields directly: recipeName.text, hopForm.itemIndex, dryHopSwitch.checked, fixedCalculation.checked, and the settings form's unit, password and sharing checkboxes. Forwarding every one of those would balloon the Application interface for no gain. Accessors that return references keep the call sites readable and the behaviour identical, while still taking away the ability to reseat the member.

Constness needs care. Refresh binds const RecipeWorksheet& and const AccountMenu&, so the accessors need const overloads or must be called on a non-const Application. Since app_ is a non-const reference in MainWindow, a non-const accessor suffices here, but a const pair is cleaner. Most other call sites mutate through the result: assigning text, checked and itemIndex, and calling non-const handlers like Button4Click and CheckBox1Click. So the non-const accessor has to return a mutable reference, not a copy. The same goes for ReferenceCommand's pointer-to-member call: (app_.referenceEditor().*command)() binds correctly because the call returns an lvalue reference. settingsShown becomes a function, so the save handler reads app_.settingsShown() and must stay a plain read with no side effects. Capturing [&] inside the Run and Handle lambdas keeps working, because each accessor call happens at invocation time.

Beyond this window, the settings window and the mash window's delegate change in the same mechanical way. Inside Application, the constructor, Run, StartUp and CreateMainWindow switch to the underscored members. Any other code that touches these members, such as tests, other windows or a non-Qt shell, still needs a look and has to be migrated too, or it stops compiling. The compiler catches every missed site, which makes the change low-risk.

For tests, the behaviour to lock down is unchanged results through the new access path. Typing into a header field and pressing Enter should update the worksheet and trigger Refresh. Toggling the dry-hop and fixed-calculation checkboxes should set checked and run their handlers. Saving settings should hide the window only when settingsShown() is false. Existing tests that poke Application members directly need updating to the accessors. A compile-level check that the old public fields are gone would guard against regression.